Attachment content is read whole into memory. A very large attachment can therefore use up memory, and saving it to a file builds the whole thing first. Saving should copy content of any size without loading it all at once. A read that fails partway must leave any existing file untouched. Callers that need the content as text should get a bounded amount, with a clear mail error when the content is too large.

Today ReadContent handles both kinds of attachment itself. An embedded message gives back PR_BODY, or PR_BODY_HTML when the body is empty. For anything else it opens the attach stream and uses ReadWholeStream, which appends 4095-byte pieces to a std::string with no limit. SaveContentToFile writes content "as ReadContent returns it", so the size of the attachment directly sets how much memory it uses. I plan to split ReadWholeStream into a CopyStream that hands each piece to a sink, and keep ReadWholeStream as a wrapper that adds a maxBytes bound. When a piece would pass that bound, it raises MAPI_E_NOT_ENOUGH_MEMORY under the current label, which is "540" after the first read. I write the check as piece.size() > maxBytes - content.size() so the arithmetic cannot overflow.

In the header I add kMaxContentInMemory (64 MiB) as the default for ReadContent. I also factor out EmbeddedText, OpenContentStream and Details so SaveContentToFile can stream the same source. Saving has to write somewhere temporary and replace the target only once the copy is complete, so a failed read leaves the existing file as it was and no leftover pieces behind. The test should cover three things: a 1 MiB attachment saves byte for byte; a read fault partway through gives "Position:540", the old file is kept, and no stray file is left; and ReadContent with a limit of size minus 1 raises 540.